When the program folder is unknown (an empty string), the settings path today becomes "/zelvane5.ini" at the filesystem root, and saving tries to write there. An empty folder should mean there is no settings file: load defaults and write nothing.

GetSettingsFilePath checks platform::EndsWithSeparator and otherwise joins programFolder, "/" and kSettingsFileName. For an empty folder that yields "/zelvane5.ini", a path at the root that nobody asked for. SaveSettings then calls platform::WriteProfileString with that path for OverWriteType and OutputPath, writing outside the program's folder. I want an empty folder to produce an empty path, and an empty path to mean "no place for settings". So GetSettingsFilePath returns an empty string for an empty folder, and SaveSettings returns false at once for an empty settingsFile, before any write. That matches the "fails silently" contract. The header comments need matching notes.

I keep the guard in both functions, not only the path builder, so a caller passing an empty name straight to SaveSettings is also covered. LoadSettings is left as it is. I still need to check how WriteProfileString and the read path treat an empty file name, and that reads fall back to the defaults. Tests: GetSettingsFilePath("") is empty, a folder with or without a trailing separator still gets the file name appended, and SaveSettings with an empty name returns false and creates no file.